Batch matching for tuple statistics is slow whenever the items are not the drawn numbers themselves, such as features or differences. Every combination in the batch goes through the general per-combination check, which is costly over large lists. The existing numbers-only shortcut also picks its case by comparing function addresses at compile time, which some of our compilers reject. I want batch matching for small tuples (up to three items) to be much faster, with exactly the same answers as checking each combination alone. The code must also build on every supported toolchain.

Today `TupleStat::MatchBatch` has one shortcut. It applies when `Items` is `NumberItems` or `SortedNumberItems` and `M == kDrawSize`. The case is chosen by an `if constexpr` that compares `Items` with those function addresses. Every other tuple stat, including the feature and difference ones, falls through to `MatchEach`, which calls the full per-combination match for each entry. Two things need fixing: that address comparison inside a constant expression, which not every build accepts while compiling, and the lack of any batch path for the common small-tuple cases.

For the first, I keep the meaning and drop the comparison. A `constexpr bool` variable template over the `ItemsFn` parameter, false by default and specialised true for the two number functions, answers the same question by template matching, with no address comparison. The existing numbers branch then tests that flag together with `M == kDrawSize`, so its behaviour does not change.

For the second, I target `K <= 3` with items below 64, which I expect covers features and differences. Six bits per item packs a tuple of up to three items into at most 18 bits. So I build a bit table from `selected`. A value goes in only if its first K keys are below 64 and its remaining keys are zero. Anything else cannot match a packed tuple, and leaving it out is correct. For each combination I compute the items once, pack each group's items in the same key order, and OR the looked-up bits together. That is one table test per group in place of a general match. I considered widening the items, but that makes the table grow quickly, and six bits keeps it small.

Edge cases need a fallback per combination rather than per batch. If any of the first M items is 64 or more, that combination goes to `TupleStat::MatchesCombination` with the same arguments `MatchEach` would pass. I copy the group offsets into a fixed local array of 10 so the byte stores to `out` cannot be assumed to alias them. If `groups_` holds more than that, the count check sends every combination back to the slow path, so nothing is silently truncated. The new block sits after the numbers branch. A numbers stat that does not meet that branch's inner conditions can still use it, and only `K > 3` reaches `MatchEach`. The fast path writes only the group hit and does not consult `mode`, `sorted` or `lastIndex`. I still need to confirm that, for these stats, the general match reduces to exactly that membership test.

Elsewhere, the header needs `<algorithm>` for `std::min` and `std::copy_n`. I should check that `StatValue` keys really are `Key1` to `Key4`, and that unused keys are zero for tuples shorter than four, since the fit test depends on that.

A test should run `MatchBatch` against a loop over `MatchesCombination` for each `K` from 1 to 3. It should cover feature, difference and number item functions, and every filter mode with sorted and unsorted input. It should include selected tuples with a key of 64 or more, combinations whose items reach 64, a stat with more than 10 groups, and an empty selection. Every output byte must agree.